When someone types or pastes an amount that is far too large to book (ten or more digits, 1e17, or something beyond a double like 1e400) into the amount field and presses Return, nothing tells them it is wrong. The amount can come out as a garbled negative number. The field should refuse such an amount out loud with a clear message about the amount. It should keep the typed text so it can be corrected, and it should leave nothing pending.

The amount formatting used to turn cents into a qint64 with llround. For something like 1e17 that overflows, and the result probably lands near LLONG_MIN, so a huge positive entry shows as "-92,233,…". Formatting now splits amounts itself and shows non-finite values as "ongeldig". Parsing "1e999" now succeeds with an infinity, on the understanding that every place that books refuses it aloud. The booking layer throws Error for NaN, infinities, 1e17 and ten-digit amounts. The amount field is one such place, so it has to refuse these too rather than take them quietly.

I want a data-driven widget test with four rows: 1e17, a pasted sixteen-digit number, ten digits, and 1e400. In each case Return should still emit amountTaken exactly once, but with 0.0, so nothing stays pending. plainText() should be unchanged and value() should be 0.0. The field should own a QMessageBox with objectName "foutmelding". Its text should mention "bedrag" and must not contain "-92", so the overflowed number is never echoed back. The test finds the box with findChild and then closes it. That means the box must be shown without blocking and parented to the field, because a blocking exec() would hang the test. I also need to include QMessageBox in the test.